The saving dialog and the transfer it runs are tracked through one process-wide instance and one shared transfer state: the selected links, the target folder and a "busy" flag. Tests and the main window reach the running dialog through that global, so only one save can ever be described, and the state can outlive or lag behind the window that owns it. Each saving dialog should carry its own links, folder and busy state. The main window should be able to tell whether its own transfer is still running.

Today Form4 registers itself in a static QPointer that Form4::current() returns. Its constructor reads sellinks and savefolder from the global transferState(), and Form_Activate sets the shared savebusy flag. The free functions SavingMainWindowActivated and SavingMainWindowRestored forward to whatever dialog is current, and only while savebusy is set. So the main window, the tests and the dialog are all coupled through a singleton. Tests have to check the global flag to learn whether a save ended.

I'll pass the links and folder into the Form4 constructor, adding the trailing slash when it is missing, and keep the busy flag in a per-dialog state. The global registry and the free forwarding functions go away. The main window owns its dialog as a child, so it can report transferRunning() itself, and callers reach the dialog through findChild<Form4*>() instead of current(). The restore and activate hooks then have to be called on the form, as form->MainWindowRestored(). Every caller of the old functions and of transferState() still needs a look.

For this test file, the folder-selection test should read the links from dialog->state() rather than the global. It should check that form.transferRunning() becomes true while saving and is false once "Close" runs and the dialog is gone. The teardown test should grab the dialog as a QPointer before resetting the fixture. It then asserts the pointer is null after the window goes, which replaces the old check on the global savebusy flag. The partial file should still be left at 1000 bytes.